Several places in the code fold ASCII letter case with their own inline helpers. The settings-file name comparison has one, the key handler has one, and the option loader has one. This case folding should live in one shared place so that every caller folds case the same way and no copy can drift from the others.

In this file, SameName compares two setting names with std::equal, using a local FoldCase helper. FoldCase maps 'A' through 'Z' to lower case and leaves every other char as it is. Elsewhere, the key-press handler does its own upper-casing, and the option reader has its own Folded string function. A shared header, base/ascii.h, gives AsciiLower, AsciiUpper and AsciiLowerCase. I can drop FoldCase, include that header, and have SameName's lambda call AsciiLower on both characters. The other files switch over to the same header.

The behaviour must stay exactly ASCII-only. Bytes outside 'A'–'Z', including high-bit chars, pass through unchanged. The comparison should not become locale-dependent, which is why I am not using std::tolower. Probably AsciiLower matches FoldCase exactly, but I should check the header to confirm that. A test should check that SameName treats "Speed" and "SPEED" as equal, that it rejects names of different lengths, and that it leaves non-letters and bytes above 0x7F untouched.